When the marriage file of an open family cannot be read, the GEDCOM export only says "the file cannot be read", without the record or the real reason. The message should name both, so users can see what went wrong and fix it.

Today `LoadMarriages` returns a bare bool. If the family counts no marriages, it succeeds without touching the file. Otherwise it opens the marriage file with `QFile`, works out how many whole records the file holds with `recordfile::recordCount`, reads them with `filewriter::read` and decodes them into the table. Any failure collapses to false, so the export window can only print the stock phrase "the file cannot be read". A failed read returns before the table is touched, and the new version must keep it that way.

I'll return a `FileResult` instead and do the read through `recordfile::readWhole` with `Missing::Fails`. A file that is missing while marriages are counted then fails with a cause, and the read is capped at count times the record size. The number of whole records comes from the bytes actually returned, so a partial trailing record is dropped. `readWhole` already carries the record and the reason, which is why I use it rather than adding my own messages around `QFile`.

The export window then passes `FailureCause(loaded.failure())` into its message. Every other caller of `LoadMarriages` still needs a look, because the return type changes. A test should make the marriage file unreadable and check that the message names the file, the record and the system reason, and that no GEDCOM file is written.